Looking up a frame by name copies the query byte by byte and rewrites it as text. The lookup should instead compare names as whole 8-byte words. It must give the same answers for every name length, including empty names, names ending on or beside an 8-byte boundary, the longest names and bytes above 0x7F. It must never read past the end of a name. Frame lookups are hot, so the speed matters, but correctness at those edges matters more.

Today `rewrite_frame_name` walks the query one character at a time, up to `max_frame_name_length`, into a nul-terminated buffer. It applies its rules with `strcmp` and `memmove`, and `open_frame` then hands that text to `find_entry`. I want the name packed into 64-bit words: byte i goes in word i/8 at bit 8·(i%8), and every byte past the length is zero. Then names can be rewritten and compared a word at a time.

The tempting shortcut is to load whole words straight from the name pointer. That reads up to seven bytes beyond a short name, into memory it may not own. So the reader, `name_words`, takes an explicit length and must touch only those bytes. The char-to-text path becomes a thin wrapper: `memchr` finds the nul within the buffer size, the name is read into words, rewritten in place, and copied out. `open_frame` moves to a single lookup call.

The edge cases I care about are length 0, lengths at and around multiples of 8, and bytes above 0x7F. For those bytes a signed `char` must not sign-extend into the neighbouring bytes of a word. The name-table test should try every length from 0 to 64. Each name sits in a heap block of exactly its size, so a sanitizer build catches any over-read. The test checks each byte's position and the zeros after it. Elsewhere I am adding index entries around the word boundaries, fuzz checks for names one byte off, and a benchmark baseline with the keys rewritten beforehand.